When ComputeOnce is on and an expression repeats a subexpression, the compiled routine should evaluate that subexpression a single time and load the stored result wherever it recurs. Today the expression is compiled as one tree, so a repeated subtree is computed again at every place it appears. That wastes work in the generated code. I also want to be able to see the reuse: the routine dump and disassembly should list each value computed once, say where it is stored and where it is loaded, and mark those instructions, so the reuse can be checked and tested.

At the moment, CompileText compiles tree 0 straight into level 0. The only "compute on its own level, store to a temporary, reload" path is the flushed-tree branch of CompileTree. That branch raises FLevel, allocates an extended temporary with AddVal, runs the tree down to one value in ST0, stores it with StoreTemp and then restores the level's groups. Common values need the same mechanics, so I am moving that body into ComputeAhead(Root, Temp). It returns the code offset of the store, taken from the level's CodePos just before StoreTemp. CompileTree then calls ComputeAhead, and the flushed path still computes and reloads its tree the same way as before.

The builder side provides FCommons, FCommonLevels and FCommonUses, with inner values on higher levels. From those, CompileCommonValues first allocates every temporary so that they sit below the temporaries that come and go. Then it computes each common value on its own level, before the main tree is compiled. LoadCommon reloads a value wherever a Common leaf appears: it copies a register that still holds the value (this is what the new TSlotKey::Common key is for) or else loads the temporary. To report the reuse I record a TReusedValue for each value. It holds the text (only while FWriting, because ValueText is only needed for output), the use count, the store offset and the load offsets. Because a routine runs more than one pass, I collect into FReused during the pass and swap it into FReusedInRoutine only when GenerateCode finishes. That way ReusedValues() always describes the routine that actually exists. The header comment for ReusedValues should say that the list is empty without ComputeOnce or without a repeat.

There are edge cases to watch. AddVal can return -1, and that has to carry through as it already does. If FCommons is empty, FReused must still be reset, and the assign before the early return handles that. Tests should check the following. The dump lists each common value with the correct store offset. The loads point at real fld instructions, or at register copies. Inner values come before the outer values that use them. The flushed-tree path gives the same code as before. Without ComputeOnce, no reused values are reported.